The source tree's layout is inconsistent. Some files wrap long expressions at a narrower width and break short constructors, initializer lists and switch cases over several lines, while others don't. The whole project, tests included, should follow one formatter-driven style with a wider line limit, so that diffs stay about real changes and not about whitespace. Behaviour must not change.

Only their layout is off from the style the rest of the tree is being moved to. In EachKindOfPropertyValue the expected child names ("Ratio" through "Plain") are packed onto two lines. The formatter wants them set in aligned columns, five per line. In APasswordShowsItsLengthOnly the ternary that picks the hidden Password node, either directly under the token or via UserIdentityToken and UserNameIdentityToken, is indented under its declaration. The new style breaks right after the assignment instead and lines the colon up under the question mark. Other files are getting the same treatment: short constructors collapse to one line, switch cases keep their return on the case line, and long calls are rewrapped to the wider limit.

I'm running the formatter across everything rather than touching up files one at a time, because a mixed state would just drift again. Nothing semantic should change. The name list must keep the same ten entries in the same order, and the ternary must still choose the same node for each object. The test suite passing unchanged is the check. The only thing left to confirm is that no string literal or macro argument got split in a way that changes its meaning.